When kept fuzzer findings are replayed in the tests, they are not exercised the way the fuzzers exercise them. The replay decodes a picture but never reads its pixels. For form templates and loader findings, the replay does not do the fuzzer's full read either. A finding that crashed a fuzzer can therefore pass its replay test silently. Replays should run the same read as the fuzzer that found the input.

Right now the picture decoding fuzzer calls ui::pictures::decode_picture and then walks every scan line up to bytesPerLine, so a buffer of the wrong size shows. The loader fuzzer calls engine::load_picture and samples every 61st byte, the last byte and each palette entry. The replay test for picture findings only calls decode_picture and checks that width times height is positive, so it never touches the pixels. The loader sweep in KeptFuzzingFindings only converts the file. The two sides have drifted apart. I am moving each fuzzer's body into shared functions in a fuzz targets header and having both the fuzzers and the tests call them. Copying the pixel loops into each test would let them drift apart again.

The picture replay then gets its picture from decode_and_read_picture and keeps the size check on it. The form replay calls read_whole_form before it calls load_form. The loader sweep calls load_and_read_picture on the file path before convert_everywhere. Because that happens before the peak memory check, any allocation it makes is probably counted against the finding. The test's purpose is that a finding still fails under the sanitizers when it is replayed.